The title menu and the options window both take the whole System object, even though they only touch its display, sound, settings, input state and music, plus the world's colour index. That hides what they really depend on and makes them awkward to build in tests. They should take only those pieces.

Today Menu holds a System& and reads system_.inputState for every Held check. It passes the whole System to options_window::StepOptionValue and RunOptionsWindow. Those functions in turn dig out settings, display, sound and inputState. Narrowing the options window to an OptionTargets bundle (display, sound, settings, colorIndex) plus a separate const InputState& extends to ApplyButtonRow, which needs only Settings, InputState and the pad sampler. Menu then takes that bundle, the InputState and MusicShared explicitly, and stops including System.h. I am not adding a getter on System that returns the bundle. The point is that Menu never sees System at all.

Every caller has to change, including RunTitleSceneFrame and the tests that build Menu or call RunOptionsWindow directly. The title-scene test in this file now builds Menu from sys() fields and world().colorIndex. The behaviour must stay identical. The existing cursor-direction expectations and the pad-0 button-map test should still pass unchanged.